Some lines in the record query code and the data-folder sharing code do not match the project's formatter. Their wrapping and indentation are off. Reformatting them is wanted so that running the formatter produces no changes. Behaviour must stay exactly the same.

In `selects`, the filter conditions for `model` and `serialNumber` share one line, and that line runs longer than its neighbours. In `Query::fromLine`, the `stable_sort` comparator is split across three lines even though its body fits on one. The other file has the same kind of drift. The `kUsersRights` initializer runs long, the `folderError` message concatenation is indented awkwardly, and the `GetNamedSecurityInfoW` argument break is uneven. These are probably what the formatter complains about. I'll rewrap them the way the formatter wants instead of picking a layout by hand, so the next run stays clean.

The logic must not change. Every `&&` clause in `selects` keeps its operands and order. The comparator still sorts newest first by `startedAtMs` and stays stable. The `limit` truncation stays as it is. No tests are needed beyond the existing suite passing unchanged. A formatter check over these files should report nothing afterwards.